The new live view window has no coverage in the texts-fit test. Its labels and button can cut off their captions, the German state text or the longest numbers, and nothing catches it. It needs the same check that the other windows already get, so clipped text is found before release.

The texts-fit test builds each window through a Prepare lambda. The lambda fills the window's labels with worst-case content, such as the exponent strings for inputs, outputs and switch points, and returns the widget for the fit check. The live view (Tflive, reached as windows.flive) is now part of WindowSet, but it has no row here. Its fields could overflow unnoticed.

I'll add a "live view" row next to the others and include diag/ulive.h. The row shows the window and puts exponent.input and exponent.output into StaticTextEingang and StaticTextAusgang, the longest numbers the other rows use. The relay labels get "abgefallen" and "angezogen", the state label gets "Kalibrierung läuft", and ButtonAnhalten gets "Anhalten". I'll use the real German words rather than made-up long strings, because those words are what users will see. The umlaut also checks that the wide glyphs fit. The row should fail if any of these clips at the window's fixed size.